The line store can hang or misbehave on paths that are not plain files. If a player file is a FIFO with no writer, the game waits forever. If it is a link to a device such as /dev/zero, the store reads without end. Writing back through a symbolic link should update the file the link points to and leave the link in place. Lines ended by a lone CR are not split. A file whose write-back keeps failing is reported again on every retry. The store should never block, read only real files, and report each failure once.

Today `read_lines` opens the path with `fopen` and reads until EOF. A missing file (ENOENT) counts as a file that can be created later, and any other error marks the path as unreadable. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and a device like /dev/zero never reaches EOF, so the game never starts. The line splitter looks only for LF and then trims the trailing control bytes. A lone CR therefore stays inside a line and is trimmed only if it sits at the end. On the failure side, the header promises that "each failure is kept", so every retry on a switch or on `flush()` appends the same failure again. A player who sees failures printed would see one file reported over and over.

My plan is to `fstat` the open descriptor and read only when it is a regular file of at most 64 MiB. A folder, a FIFO, a device or a larger file becomes a file that cannot be read, which already means its puts are never written over it. The descriptor has to be opened so that the open itself cannot block on a FIFO. Splitting moves into its own function that ends a line at LF, CR LF or a lone CR, so LF CR gives two ends with an empty line between them. For write-back I resolve the chain of links myself, with a hop bound like the system's. The temporary file then sits beside the final target and the rename replaces that file, not the link. A dangling link creates its target if the folder exists, and anything other than a missing or regular file is refused.

For repeated failures I keep a map from each path to the reason its last write-back failed. `record_failure` tells a failure only when the path starts failing or fails for a different reason. The entry is cleared once the file is written. Tests should cover the FIFO and the /dev/zero link inside a bounded run, with the path left as it was. The model test should check lone-CR reading, a failure told only once, and, on a filling disk, that no line is lost once the disk has room again.